The output queue's writer thread has its own hand-written POSIX loop for pushing a line to its descriptor. Several other places in the codebase repeat that same loop. Raw write handling should live in one platform layer so the shell no longer deals with unistd and errno itself.

Today OutputQueue::writer_loop pops a line, drops the lock, and writes the line to fd_ with a loop of its own. The loop retries on EINTR, advances by partial writes, and stops on a zero or negative return. In that last case the line is dropped because the reader is gone. Then it relocks, clears writing_, and notifies drained_ once lines_ is empty. A similar loop, which returns an error on a negative return and does not stop on zero, appears in child-process stdin writing, and the same loop appears in the old app log. The project is gathering descriptor and file I/O under platform, so I am switching to platform::write_all from platform/descriptor.h and removing the unistd and cerrno includes.

write_all returns a Status. For ChildProcess::write_stdin that Status is the call's result. Here I discard it on purpose, because a failed write still only means the line is lost. I assume write_all treats EINTR and partial writes the way the old loop did. That needs checking, along with how it handles a zero-byte write so it cannot spin. Tests should cover two cases: a closed reader still lets drained_ fire, and a line larger than one pipe write arrives whole.